The command line accepts --azimuth only as a whole number of degrees. The table window takes it to a tenth of a degree. Near a mountain edge or a zone edge, a tenth of a degree changes the facing mountain or the chart. So a user can draw in the window a table that the command line cannot reproduce. The command line should accept the same tenth-of-a-degree azimuths. The JSON output should report them exactly, without padding such as 187.50000001.

Right now Run reads the azimuth with ParseInteger over 0..360 into an int, and TableJson writes t.azimuth with add. The window reads its text through CheckAzimuthText. That function takes degrees to a tenth with either '.' or ',' as the decimal mark. It leaves its refusal in hint rather than substituting another value. I keep whole-number input on ParseInteger, so it behaves and reports errors like every other whole-number option. Only text that holds a '.' or ',' goes to CheckAzimuthText. That way the fractional form follows exactly the rules the window uses and is not a second parser that could drift.

When the hint is non-empty I throw a CliError that quotes the text and says degrees 0..360 to a tenth are expected. That covers "7.55", "360.1", ".5" and "7.5.1", none of which should silently become a different azimuth. The local becomes a double. Whatever consumes it probably needs a check that it takes a double, along with the table code. For the JSON, addShortest should print 187.5 as 187.5 and keep whole values short. Tests should cover "187.5" and "187,4" giving different mountains, "7.55" being refused, whole numbers parsing as before, and the JSON azimuth text.